The simulator's JSON report says how many measurements each device handed over and how many remain. It does not say which ones were taken, what headers went out, or what the measurement faults did. A test driving a host against the simulator cannot check that the host took exactly the expected measurements. It also cannot see whether a retrieval was abandoned, whether a frame was acknowledged twice, or whether a session ended with a device still holding data. The report should expose all of this per device, with totals at the top level, so host behaviour under measurement faults can be verified.

Today `deviceJson` writes a fixed set of counters per device, including `measurementsHandedOver` and `measurementsRemaining`. `SimReport::toJson` writes the top-level totals. That function builds the `framesReceived` object inline: it walks a `std::map<int, uint64_t>` and formats each command as a two-digit hex key with `snprintf`. Nothing in the report lists individual measurements. Nothing counts retrievals that gave up or frames whose ACK was taken as garbled and then arrived again. So a host test can only check that "some number" of measurements went through.

The session side is gaining new fault behaviour: block reordering, repeated blocks, withheld blocks, a repeated frame, and an unacknowledged step that abandons a retrieval. The report header is gaining fields to match. `DeviceReport` gets `measurementsStored`, a `handedOver` vector of `HandedOverMeasurement` (index, samples, totBlocks, ns, dtime), `sessionsLeftWithMeasurements`, `retrievalsAbandoned`, `framesAckedTwice`, and a per-device `commandsReceived` map. `SimReport` gets `retrievalsAbandoned`, `framesAckedTwice` and a `devicesLeftWithMeasurements()` declaration. My job in this file is to define that accessor and the new `recordBounded` overload, and to serialise all of it.

For the per-device command map I need the same hex-key formatting that `framesReceived` already uses. Duplicating that loop would be wrong, so I'll pull it out into a `commandCounts` helper and use it for both the top-level `framesReceived` and the per-device `commandsReceived`. The top-level JSON keeps the same `framesReceived` key and the same hex key format. The `char key[8]` buffer is enough for "0x" plus two hex digits, and values of up to five hex digits would still fit.

`handedOver` becomes an array of objects through a small `handedOverJson` helper. Each field goes through `num`, which keeps it consistent with the other counters. The list is bounded like the string and number lists, so I'll add a `recordBounded` overload taking `const HandedOverMeasurement &` that only appends while the size is below `kMaxRecordedEntries`. The header says counters keep counting past that limit, so `measurementsHandedOver` stays the authoritative count. The list may be truncated, and that matters for long runs.

`devicesLeftWithMeasurements()` returns pointers to devices whose `sessionsLeftWithMeasurements` is above zero. At top level I only emit its size, not the DINs. The per-device field already carries the detail, and a count keeps the summary compact. The pointers refer into `devices`, so they're valid only while that vector isn't resized. That's fine for a const report. Top-level `retrievalsAbandoned` and `framesAckedTwice` are emitted next to `measurementsHandedOver`. Whether they equal the sum of the per-device values is up to the session code, which still needs a look, because it has to increment both places.

The wire-level test in the fault suite pins down block order, ns, the handed-over count and the acked-twice count for each measurement fault. A report-level check should also parse the JSON and confirm several things. `handedOver` entries should carry the index, samples, totBlocks, ns and dtime that went out. Withheld blocks and a NAKed block should yield zero handed over, and the NAKed block should bump `retrievalsAbandoned`. The repeat-frame case should set `framesAckedTwice` to 1. `commandsReceived` keys should use the same "0x%02X" form as `framesReceived`.